Printing asks the operating system for its printers directly, so tests cannot decide whether a machine has a printer. The no-printer tests depend on an unreachable print server and skip when printers still appear. Printer discovery should be scriptable by tests like the other dialogs.

The print path will get its printer through the Platform seam instead of querying QPrinterInfo itself. Platform gains a pure virtual openDefaultPrinter that returns a printer, or null when the machine has none. That means every Platform subclass must implement it or the build breaks. QtPlatform and FakePlatform get real implementations. This file has its own minimal stub platform whose overrides all answer "nothing": empty strings, false from printDialog, and nullptr from openCaptureDevice.

The consistent answer here is nullptr, which by the Platform contract means "no printer at all". Any print reached through this stub should therefore end at the no-printer notice rather than at a dialog. Returning a std::unique_ptr<QPrinter> from an inline definition probably needs QPrinter to be a complete type for the deleter, so I include <QPrinter> rather than relying on something else pulling it in. No behaviour to pin down beyond this file compiling, and its existing tests passing as before.